The automation double that stands in for the VB6 and VBA editors is hard to extend. Every object type needs its own subclass, static member table and dispatch glue. Members that only one editor's type library has are hidden by per-class overrides. Each collection's Item lookup, by index or by name ignoring case, is written again each time, and result setters differ by type. I want a new object or member to be one short declaration, with editor-only members marked where they are declared. Callers must see the same behaviour as now: object identity, DISPIDs, argument counts and errors.

Today every object of the double derives from a template `Automation<Self>`, which itself derives from `DispatchBase`. Each type supplies a static span of rows pairing a `Declared` entry with a function pointer that takes `Self&`. `DispatchBase` finds a member through the virtual `Lookup` and runs it through the virtual `Run`, which walks the rows a second time to match by address. A separate virtual `Lacks` hides a member from one editor, but only when it is asked by name. Identity sharing keys objects by `std::type_index` plus the IDE thing, so every object kind has to be a distinct C++ type. The work itself lives in member functions that call `ReturnBool`, `ReturnText`, `ReturnObject` or `ReturnUnknown`.

I want one concrete `Object` that owns a vector of rows, each carrying a `std::function<void(Call&)>`. A row may also carry an optional `IdeKind`. `Lookup` becomes a private, non-virtual loop that skips rows belonging to the other editor, whether they are asked by name or by DISPID. That replaces `Lacks` and closes the gap where a DISPID call could reach a member the other library lacks. Small builders (`Get`, `Put`, `Method`, `Only`) and an `Arity` taking one count or a range make each row a single expression. `Runs` accepts a lambda with or without the `Call&` and returns its result through `Call::Return` when the result is not void. For that to work, the return setters have to become overloads of one name. I also add a `const char16_t*` overload. Without it, a string literal would prefer the standard conversion to `bool` over the user-defined conversion to `u16string_view`, and quietly return True. Keeping subclasses would still need the `Self` plumbing, so closures over the `StatePtr` and the IDE thing are simpler.

With no type per kind, the identity key becomes a `string_view` naming the kind. Those names must be literals so that the key outlives the map entry. `Shared` takes that kind and a `make` callable that is run only when no live object is held. It keeps a `Type` parameter so that a class needing extra constructor arguments can still be shared. `Call::Object` has to be renamed, and `Unknown` fits because it returns `IUnknown*`. `OptionalText` has no further use and goes. `Return(IDispatch*)` delegates to the `IUnknown*` overload and then corrects the variant type to `VT_DISPATCH`. When there is no result slot, the reference is still released, and the old `ReturnUnknown` did not guard against a null object there.

Item lookup becomes one template, `Pick`. A number goes straight to `at`. Text is compared by name, case aside, over items 1 to `count`. A name no item has raises the given error. `Narrow` is needed for the comparison, so `Wide` and `Narrow` move above it, and the header pulls in the code page and VbError headers. `Raise` probably has to be `[[noreturn]]` so that falling off the end of `Pick` compiles cleanly. That still needs a check.

The per-type constructors become free `New*` functions. The settings that tests set (locking, unpublished members, project files, the main window, the update hook) probably belong in a `Settings` base of `State`, so that `AutomationIde` can expose them directly. The command bar file folds its sink-point template and its `ButtonPoint` into one `ClickPoint`, which also replaces the type in `buttonPoints`. Every object's source file has to be rewritten against the rows.

Tests should pin down several things. The same thing asked twice gives the same object while a caller holds it. A member of the VBA-only library is unknown in VB6 both by name and by DISPID. Item works by index and by name in any case, and raises the error on a miss. A text property returns a BSTR, not a Boolean. Wrong argument counts still fail exactly as before.